Scanning a folder on an NTFS volume through its master file table works only when the folder is the volume root. A user who points the scan at a folder on a mounted drive should get that folder's subtree, sized as a normal walk would size it. Damage the reader finds should still be reported honestly.

The header comment describes how the table reader builds a tree: record 5 is the root, system records below 16 and $Extend are folded into the root's system bytes, and unnamed records in use count there too. Nothing covers a start point below the root, so I need to decide what a subtree scan means. The table can't be read partially by path, so I still read the whole table and keep only the chosen folder and what lies under it. Records outside that subtree simply drop out; they must not show up as orphans, because they aren't lost, just out of scope.

Damage is trickier. A bad record can't be placed, so I can't tell whether it sat inside the subtree. The honest answer is to mark the result incomplete whenever the table has damage anywhere. Tests should cover a subfolder scan that excludes outside files and shows no orphans, and damage outside the subfolder still flagging incomplete.